The picture decoding helpers repeat the same fallback logic. When a decode fails, each one returns a transparent 16 x 16 square, and that rule is written out separately in the hero (WebP) and PNG decoders. Put the fallback in one place so the blank size and behaviour cannot drift apart between decoders. The result each caller gets stays the same.

Right now decode_hero_picture and decode_png_picture each do the same thing. They call their decoder, decode_webp_to_pixmap or decode_png, which both return an optional Pixmap. They move out the value if there is one and otherwise return Pixmap::make(16, 16). Two copies of the "blank square on failure" rule invite divergence. I'll pull it into one small helper that takes the optional by value and returns the moved pixmap or the 16 x 16 blank. Both decoders then become one-liners. I keep the two wrappers rather than inlining the helper at call sites, because their names and signatures stay the same and callers need no edits. Taking the optional by value means the decoder's result is moved in with no extra copy of pixel data.

Separately, the const-reference overload of offer_backdrop_request only wrapped an explicit copy. I'll drop it, and the concurrent worker test will build BackdropRequest(request) itself. Tests should still pin that a failed decode yields a 16 x 16 transparent pixmap and that a good one passes through untouched.